A popup's text display is anchored at the top, so new lines do not move its view. When it is showing its newest line and the window is resized, which rewraps the lines and changes how many fit, it should still show the newest line afterwards. A popup the user has scrolled back in should stay where it was when a resize keeps the width. A popup should not lose its place just because its window changes size.

For a top-anchored model, I suspect the resize path treats view_line as a fixed position to keep. That suits a user who has scrolled back, but it goes wrong at the end. After a rewrap, or when the height changes how many lines are visible, the old view_line no longer equals current_line + 1 - get_visible_line_count(). The popup then stops short of its last line or leaves blank space below it. Bottom-anchored displays probably follow the end already, so the resize code needs to note whether a top-anchored view was at its end before resizing and, if it was, restore the end position afterwards. I still need to find exactly where resizing recomputes view_line.

The test sets top_anchored, turns off the display lock and feeds 40 lines, so the end view is above zero. It scrolls to the bottom and then resizes through a width change, a larger size and a shorter height, checking after each that view_line equals the end view. It then scrolls to line 2 and resizes with the same width but a new height, and view_line must stay 2.